The member and product tables each spell out the same steps to add, change and delete a row: find the row or claim a free number, set the Number field, write the other fields, then store the row with its picture. Both copies have to be kept in step by hand, and the shared row helper exposes low-level steps that callers can call in the wrong order. I'd like the shared helper to own the whole add, change and remove sequences, so each table only supplies its own columns.

Today ProductTable::add calls m_rows.claimFreeNumber, then AddNew and SetField for "Number" on m_rows.db(), then writeFields, then m_rows.store. change calls findByNumber, writeFields and store, and remove calls findByNumber and deleteCurrent. MemberTable repeats the same sequences, except that its remove also deletes the member's folders when the delete returns Ok. Those steps are public on RecordTable, so nothing stops a caller from skipping the lookup or writing before AddNew. I'll add addRow, changeRow and removeRow to RecordTable, each running the full sequence. Then findByNumber, claimFreeNumber and store become private, and deleteCurrent is folded into removeRow. The only per-table part is the column writing. I'll pass it as a std::function taking the DataConnection. An alternative is a template parameter, as readAll already uses. I prefer a plain function type in the header because the body can then live in the source file. Since writeFields now receives the connection, it no longer needs m_rows.db() and can be static. The lambdas capture the record by reference, which is fine because they are called synchronously.

addRow must still take the number by non-const reference so the fresh number reaches the caller's record. MemberTable::remove must keep deleting folders only on Ok. Tests should pin these cases down: adding with an empty or duplicate number yields a new number that is written back into the record; change and remove on a missing number return the lookup failure without writing; and with duplicates, remove deletes only the first row.